When the session bus takes connections but never answers, for example because its daemon is stopped, Velmora waits up to five seconds for it before Qt even begins to start. That wait is added to the whole start-up time. The bus check should overlap Qt's own start-up, so a silent bus costs less time. The warning and running without the bus should stay the same.

Today `main` calls `SessionBus::probe(busTimeout)` synchronously, straight after reading the arguments. If the result is `Silent`, it prints the warning and calls `SessionBus::disable()`, and only then picks the platform and starts Qt. With a silent bus, the full timeout is paid before any Qt work. I want the probe to run in parallel instead. I will start it with `std::async` using `std::launch::async`, and collect the result with `bus.get()` just after `setQuitOnLastWindowClosed(false)`. That point is still before the accessibility set-up, which starts its own D-Bus thread at the first widget text. The warning and `disable()` then happen at the last moment that still comes before Qt's own use of the bus. I will move `busTimeout` to namespace scope so the lambda can use it without capturing anything.

This only works if nothing between the launch and `get()` touches the bus. That covers `choosePlatform`, QApplication construction and probably the platform theme, and all of it needs checking. The probe's header now says to call it before any thread is started, which no longer holds once it runs on its own thread. Its implementation and comment must drop that rule, probably by no longer running in a process of its own. An exception thrown by `probe` will now surface at `get()`. Tests should pin down three things. A silent bus still gives the message and disables the bus before accessibility starts. An answering bus does neither. Start-up with a silent bus no longer adds the timeout on top of Qt's start.